The tool-button pictures look soft whenever the button doesn't show them at exactly 1x or 2x of their logical size. At a zoom such as 1.5 or 1.25, or on a screen scale that isn't a whole number, the icon gets stretched from the nearest prepared bitmap and its one-pixel outlines blur. Now that device windows can be zoomed, this shows up often. Each picture should come out sharp at whatever size and screen scale the button asks for. The greyed disabled look should stay as it is.

Today `ToolButtonIcon` builds a QIcon from two pixmaps, one rendered at ratio 1 and one at ratio 2. `Render` makes a pixmap of `entry.size * ratio`, sets its device pixel ratio and lets the entry's draw function paint in logical units on the 19 x 19 grid. QIcon then picks whichever pixmap is closer and scales it to the requested size. Any zoom other than 1 or 2, or a fractional screen scale, goes through that resampling. The outlines were placed on pixel centres so they would stay crisp, and the resampling softens them. Adding more fixed ratios would only move the problem to other factors. The pictures are vector drawings anyway, so the fix is to draw them at the size that is actually wanted.

My plan is a small QIconEngine subclass that holds a reference to the `PictureEntry` and renders on demand. `Render` changes to take the target pixel size. It computes a uniform scale as the smaller of the width and height ratios against `entry.size`, so the picture keeps its aspect ratio and fits inside the target. It then paints into a transparent pixmap of exactly that size. The engine's `pixmap` calls it. Its `paint` draws that pixmap into the requested rect. `clone` makes a new engine on the same entry. Holding a reference is fine because the entries live in a static table that `EntryFor` indexes. `ToolButtonIcon` just wraps the engine in a QIcon.

Disabled mode needs care. The old icon let QIcon derive the disabled look from the stored pixmaps. With a custom engine that no longer happens by itself, so for `QIcon::Disabled` I pass the rendered picture through `QApplication::style()->generatedIconPixmap` with a default QStyleOption. Other modes return the picture as is. The state is ignored, as before. The pixmap from `Render` now carries no device pixel ratio. QIcon's engine callers generally ask for device pixels and set the ratio themselves, but I still need to check at 2x that icons don't come out double-sized. When the target aspect differs from the entry's own, the picture sits at the top left rather than centred. That is probably acceptable for square button sizes but worth a look. The file's opening comment about 1x and 2x also needs rewording.

A test should ask the icon for pixmaps at several sizes, including non-integer multiples like 28 or 24. It should check that each comes back at exactly that size and that the outline pixels are opaque, not blended. It should also confirm that a disabled-mode pixmap differs from the normal one, and that a cloned icon still renders.